In a batch run, when the user confirms updating an existing drawing, the drawing is deleted but never rebuilt, so it disappears. Confirmed drawings should be regenerated after deletion. Declined (CANCEL) drawings should stay untouched, and unselected drawings should be left alone.

Today the batch pass asks "图已存在，是否更新?" for each selected drawing that already exists. After OK it deletes the drawing, but nothing recreates it. The test PassAsksForEachExistingDrawingAndGoesOnAfterCancel locks that in: it expects only "e01" and "E03" to remain, so E02 is gone once the user agrees to update it. The fix belongs in the batch pass itself, probably in a separate file. After a confirmed delete it should go on to generate the drawing again, not just skip it.

I keep the delete-then-create order rather than updating in place. A freshly made drawing lands at the end of the list, so the expected order becomes "e01", "E03", "E02". The test should pin down several things. CANCEL leaves e01 with its original lowercase name, and the pass keeps going after a cancel. E02 is recreated and now comes last. E03, which was not selected, is untouched. No queued answers are left over.